Opening a skin fails completely when even one screen or dialog picture is missing, is a folder, cannot be read, or is too large to decode. The skin should open anyway, with the bad pages marked in the strips and a message saying what is wrong with each picture. Loading many pictures should also be faster.

Today LoadThumbnailPictures reads every picture one after another and throws SkinError at the first one that is missing or not a picture. OpenSkin calls LoadStripPictures and then loads the first page's full picture a second time with LoadSkinPicture. So one bad file aborts the whole open, and the first picture is decoded twice. The loader's error text is also thin: it gives a plain reader error even for a folder, a permission problem, or a picture over QImageReader's allocation limit. I want StripPictures to carry one failure message per page alongside each picture, leaving the thumbnail null when the read fails. It can also keep the first page's full picture when keepFirstPage asks for it, taken from the same read. Each picture becomes its own task on the global thread pool. Failures() collects the messages, screens first. I keep the per-strip throwing helper out of the header, because callers should now look at the result instead of catching.

Other code has to change with this. SwitchImageVariant still needs an all-or-nothing result, so it throws the first failure itself. CodeForm shows the broken-pictures message and refuses to show a broken thumbnail. LoadSkinPicture gets clearer reasons. It checks "too large" only after a failed read, counting four bytes a pixel against the limit. Tests should pin each exact message and the case-insensitive lookup.